Two source files each carry their own private "replace every occurrence" string routine. They are written differently and do not agree on every input; for example, only one of them handles an empty pattern explicitly. I want a single shared text helper in the platform foundation layer that both the manifest rewriting and the proxy request code use. That way the behaviour is defined, documented and tested in one place. The documentation of the master-manifest rewrite should also state its behaviour precisely.

The manifest parser has a replacingAll over string_views. It returns the text unchanged for an empty pattern. Otherwise it walks left to right, appending the untouched stretches and the replacement, so matches never overlap and the output is never rescanned. removingAll is defined on top of it. The request code has its own replacingAll, which edits a std::string in place. It resumes searching just past the inserted replacement, which gives the same non-overlapping result for a non-empty pattern. It has no empty-pattern guard, though, so its behaviour there is not the same. Keeping two copies invites that kind of drift. I'll move one implementation into the platform foundation text header, with the manifest version's semantics: non-empty pattern, left to right, no overlaps, original text only. Both call sites will then use it. removingAll stays as a one-line local wrapper that passes an empty replacement. updateMasterManifest keeps its two passes: first host to replaceURL, then "https://"+replaceURL to "http://"+replaceURL. It already returns early on an empty host.

The header comment on updateMasterManifest needs rewording. It should say the host must be non-empty and that the https fix-up is a second pass over every "https://" followed by replaceURL, not only those the first pass produced. Both call-site files need the new include. Tests for the shared helper should cover these cases: an empty pattern, no match, adjacent matches, a replacement that contains the pattern (it must not cascade), and a pattern at the very start or end. The existing manifest and proxy tests should pass unchanged.